The SQL Server geometry reader builds its output blobs by hand: it writes GUIDs, counts, doubles, member sizes and text encodings itself, although the shared blob builders already produce these same structures. Two copies of one format can drift apart. The reader also has no limit on how large its output grows, so a malformed or very dense value can take a lot of room before anything fails. Every value should still come out byte for byte as it does today. A value whose blob would grow beyond a sensible multiple of its input should fail early.

Today `Umsetzer` writes straight into `BlobPuffer` through its own `Int32`, `Double`, `Byte` and `Guid` calls. It sets counts and member sizes afterwards with `SetzeInt32` and takes back empty members with `Kuerze`. Points, oriented points, text points, arcs, polylines, polygons, boundaries, collections and composites each have a hand-written layout, and the text of a text point gets its own ANSI or UTF-16 encoding in `SchreibeText`. `LoadRasterFile` lays out the raster blob by hand in the same way. All of this repeats what the shared blob code already knows.

I want the walk over the value to stay as it is and only the writing to change. `Umsetzer` writes into a `GeometryBlobWriter` through `PointBlob`, `OrientedPointBlob`, `TextPointBlob`, `ArcBlob`, `PunktListeBlob` and `WriteType`. The raster goes through `WriteGeometry` with a `RasterBody`. The finished blob is copied into the puffer in one step. After that `BlobPuffer` needs only `Bytes`, and its field writers, patching and truncation can go. Rebuilding the whole thing as a `BlobGeometry` tree and writing it at the end would also work, but it holds the full value twice and makes a size bound useless. Writing in place keeps memory proportional to the output.

Two pieces are missing from the shared header. The first is a member list that writes a count placeholder, writes each member behind its byte count, drops a member that wrote nothing, byte count and all, and patches the count at the end. That needs a `Truncate` on the writer. The second is a boundary helper that writes the exterior member and then the hole collection. The odd case is a version-1 polygon with no exterior ring. Today it gets an exterior member of byte count 0, while an empty hole is dropped. The boundary helper must keep that asymmetry: the exterior member always stays, and only holes go through the dropping list. The depth check for the exterior now has to happen before the boundary starts, because it no longer passes through `Glied`. In composites, `letzter_` must still follow the last point of each polyline so the next piece starts there.

The text point is where I most need to check the shared builder. The old code took the third format byte as the encoding kind: 0 or 1 for 8-bit, 2 or 9 for UTF-16LE counted in bytes or characters, and anything else for a zero length. I split the format into its four bytes and pass them in order, along with the rotation and `FremdeZeichengroesse::OhneText`. Whether `TextPointBlob` treats an unknown kind the same way still needs a look.

For the bound, I check the writer's size after every point, every point list and every member, and throw `kZuGross` once it passes the limit. The limit is `8 * size + 256`. The densest case I know is a ring without points, which takes 5 bytes in and 24 out, about fivefold, and composite joints are read twice. A text point adds its text once per point. Its UTF-8 bytes can become at most two bytes each, so I add `NumPoints * 2 * text size` when text points are on and oriented ones are off.

Tests should pin down that every existing case produces the same bytes: points with Z or M, text points of each encoding kind, composites, version-1 polygons with and without an exterior, empty holes and members, and raster blobs. A value built to exceed the bound should fail with the size error and leave no partial blob in the puffer. The test helper that reads into a fresh array can move to shared test code.